RecordSet's post, cancel and remove each repeat the same tail that returns the set to browse mode: clear the edit buffer, reset the modified flag, set the state to Browse, and notify state and record listeners. The three copies could drift apart. The wanted outcome is one shared path for that return, with the behaviour and hook order unchanged.

Today post writes m_buffer into the row and may flag it Modified. cancel trims m_current and the bof/eof flags when it drops an inserted row. remove moves the row to m_deleted and fixes m_current. All three then run the same five steps: clear m_buffer, reset m_bufferModified, set m_state to DataSetState::Browse, call notifyState, call notifyRecord. I'll move those steps into one private member, backToBrowse, and declare it in the header next to startInsert. Each caller keeps only its own work around it.

Order matters. Each hook must still run after the state change and the notifications. post fires afterPost after them, cancel fires afterCancel, and remove fires afterDelete before scrolled. So the helper holds only the shared steps, and each caller fires its hook after calling it. The hooks stay out of the helper, which would need a parameter or callback otherwise. Tests should check that after each of the three operations the state is Browse and the buffer is empty. They should also check that state and record notifications come before the matching after-hook.